The loader's main window, its pages and the station launcher show every caption, tooltip, status-bar prefix and message in the one language the model profile is written in. Users cannot switch the language. I want a language menu in the loader's main menu bar and in the station window, and I want the visible texts to follow the chosen language. Widget object names must not change with the language, because tests and automation find widgets by those names. The default language should still show the profile's texts exactly as they read now.

Right now every string that goes from the model profile to the screen passes through qtText. As far as I can tell it only turns a std::string_view into a QString, with no change to the text. The same call feeds both kinds of string. setObjectName gets the form and menu names, and setWindowTitle, addMenu, addAction, setToolTip, the GradientButton captions, the status-bar prefixes and every dialogs.showMessage or confirm text get the user-facing words. Nothing in TForm_Main or StationWindow offers a choice of language.

The problem is that an identity string and a shown string look the same in the code. I need a second helper for display text, shownText in ui/language.h. It looks up the current language at the point of display. qtText stays for names. In TForm_Main every setObjectName call, and the menu and menu-action names in buildMenus, keep qtText. Everything a person reads moves to shownText: window.caption, menu and item captions, kNotBuiltTip, the button captions in addButton, the portPrefix, baudPrefix, dataBitsPrefix and stopBitsPrefix panel texts, and the none text in parityText. The connection messages go through it too, including the two ternaries that pick portSettingError or noAnswer and crcErrorLimit or linkLost.

I prefer one helper over wrapping each string in tr(). These strings are string_view constants held in model profiles, not literals in the source, so Qt's own extraction would not find them. A helper keyed on the source text keeps the profile as the single place the words live. The tr() message in takeUpDrive already exists, and I leave it as it is. Its model-name argument moves to shownText, and so do the offer.ownModel and PortChooser model names. The fixable text from openFailureMessage is already a QString and is used unchanged, and only its fallback goes through shownText.

Some strings that move to shownText are not prose: kMakerWebAddress, which becomes a QUrl, kLauncherProgram, which goes to startSiblingProgram, and kParameterFileExtension in the upload code. I need to confirm that shownText returns text unchanged when it has no entry for it. If it does not, a language switch could break the web link, the launcher start or the save filter. Another open question is what happens to widgets that are already built when the user picks a language. Captions set in constructors will not refresh by themselves. The language menu gets the dialogs object, so it can probably tell the user the choice takes effect on the next start. I need to check that addLanguageMenu really does this.

Other places need the same split. The upload path in the loader stops using qtText entirely and switches its confirmation, progress caption, save-failure message and filter text to shownText. TForm_JOG keeps qtText for names and uses shownText for its captions, warning lines and direction labels. StationWindow is a plain QWidget with no menu bar. There I create a QMenuBar, add the language menu to it and set it on the outer layout with setMenuBar. In TForm_Main, addLanguageMenu goes at the end of buildMenus, so it comes after the profile's own menus.

A test should pin down several things. The loader's menu bar ends with the language menu. StationWindow now has a menu bar. Object names such as models::kMainFormName and each menu's objectName do not change when the language changes. Under the default language, the window title, menu captions, the not-built tooltip and the status-bar texts equal the profile's texts. Messages sent to the dialogs object, for example settingsWhilePortOpen, come through shownText, so a test language with a known entry shows up in them.